The robustness test feeds every module malformed arguments and checks that each call comes back, but it cannot catch a module that writes more outputs than the caller asked for. The harness always calls with default options, so an extra write into an output slot beyond nlhs goes unnoticed. Some calls should be run with exact output slots so that such a write shows up. Modules that fill every output slot of their layout by design need to be exempt, and the printed command should show when a call used exact slots.

Right now the test takes the module list from CALVORA_ROBUSTNESS_MODULES as a comma-separated string. For each module it draws argument lists from a pool, builds an xtnrun command line for the trace, and calls m->call(nlhs, in). It only checks that an error carries an identifier or text. That call has no way to ask the host for exact output slots, so a module that writes past nlhs is never caught. The host probably offers strict slots through CallOptions, and I plan to use that.

Some modules fill every slot of their layout whatever nlhs is, and they do it on purpose. They would fail under strict slots, so they need an exemption. I want a second comma-separated build define, CALVORA_ROBUSTNESS_FILL_ALL, that lists them. The split-by-comma loop in moduleNames then becomes a shared splitList helper, and a small fillsAllSlots lookup uses it. A per-module list in the build matches how the module list already arrives. Hard-coding names in the test would drift away from robustness.cmake, which is where the defines come from. That cmake file still needs a look: it has to define the new macro, even as an empty string, or the test will not compile.

I don't want to switch strict slots on for every call. Half the calls should stay lenient so the old coverage remains. I use (k / 2) % 2 == 1, which makes the calls alternate in pairs, not strictly one on one off. That stays deterministic because k is the loop index. The random sequence from mt19937 doesn't change, since the option takes no draws from rng. Exempt modules never get strict slots.

A crash can end the process before the scoped trace is printed. So the trace line gets an "[exact slots] " prefix whenever a call uses strict slots, and the failing command can then be run again in the same mode. The test should show that a module writing beyond nlhs fails only in the strict calls, and that the modules listed in the exempt set still pass.